When an attempt reaches the service but its answer is lost, through a dropped connection or a gateway timeout, the repeat can fail even though the work was done. A create finds its container, a delete finds nothing, and a block commit finds its blocks already committed. Such a repeat should count as success, or be sent in a form that still works.

Today the request base can only say whether it resumes a partly delivered body through resume_after. It has no way to say that a repeat may follow an attempt that already acted. So the executor reports the repeat's 409 or 404 as a plain failure. For the block commit, the repeat names the blocks as uncommitted, and those may no longer exist in that form. I want two hooks on storage_request_base, both defaulting to doing nothing. One lets a request adjust itself before such a repeat; put_block_list_request turns its uncommitted entries into Latest. The other lists the status and error-code pairs that mean the lost attempt succeeded.

I am choosing per-request pairs over a general rule that a 404 after a delete counts as success. A delete needs both ContainerNotFound and ContainerBeingDeleted. A blob delete must accept PathNotFound from the data-lake endpoint. The code field stays a plain const char* so each override can write its list inline. The executor should use these pairs only when an attempt may have acted unanswered, and should match the code from the body or from x-ms-error-code for HEAD. Tests should pin down a 409 ContainerAlreadyExists accepted only after a lost answer, and a commit repeated with Latest.